Uninstalling Plevo deletes every file in the installation folder, not only the files Setup put there. A user who keeps their own files in that folder, such as a safe domains list or saved lists, loses them. An installation that stops half-way is also not found again, because its folder is only remembered once the install finishes. Uninstall should remove only what an installation wrote and leave the user's own files alone. It should still work for installations made by earlier versions of Setup. When the folder has to stay behind, Uninstall should report success and say that the folder was kept.

Today `uninstall` finds the folder from the remembered one, then `kDefaultFolder`, then `kSecondFolder`. It sets `removeMode_` and runs `copyFolderEntries`, which lists the installed folder and removes every non-directory entry that `excluded` does not name. Whatever the user saved there goes with it. Then it tries to remove the folder and calls the uninstall a failure if the folder still exists. The confirmation also names `installFolder_` before the real folder has been looked up. Separately, `install` calls `remember(launchFolder_)` only at the very end. A run that fails during copying leaves a custom folder nobody can find. `rememberedFolder` also trusts any path in the file as long as it exists, and it reads the file with no bound.

The root cause is that uninstall has no idea which files are Setup's. It infers this from whatever is in the folder. I'll make the installation keep a record of its own names inside its folder. `record` gets called for each file copied into `installFolder_` and for the details file, and the record is rewritten atomically each time, so a partial install still leaves an accurate list. On a reinstall, `recorded_` is first loaded from the existing record so earlier names aren't forgotten. The record's name joins `excluded`, so a shipped file of that name can never overwrite it or be deleted as a payload file. I'll move `remember(installFolder_)` to just after the folder is created and before the first copy.

I considered keeping the folder walk and subtracting a list of known user files instead. That list can never be complete, so I reject it. For installations made before there was a record, `installedNames` falls back to the details file, `kProgramFile`, `kIconFile` and the plain file names in `setup_.sourceFolder`. Those are exactly what an older Setup would have copied. With that in place, `copyFolderEntries` only copies, and `removeMode_` goes away.

`removeInstallation` needs guards. `isInstallFolderPath` is meant to admit only a folder called Plevo, never a drive root or anything reached through "..". The folder itself must be a real directory and not a link. Each recorded name goes through `pathFromText`, and the InstallRecord parsing still needs a look to confirm it rejects names such as "..\\letter.txt", "../letter.txt" or an absolute path, since the record is just a text file the user could edit. Directories and missing entries are skipped. If some file can't be deleted, the record stays for the next attempt and the function returns false. The folder itself is removed only when it is empty.

`uninstall` and `firstActivation` should share one lookup, `installationFolder`, so the question names the folder that will actually be emptied. `rememberedFolder` should accept a remembered folder only when it holds the record, or the details file plus the program. The reads get bounded at 64 KiB for the remembered file and 1 MiB for the record. When files remain that Setup didn't install, success is reported with an extra line saying the folder is kept, instead of the old failure message. The header comments change to match, and the remembered-folder text goes through the shared helpers.

Tests should pin these down:
- The installed folder now lists the record beside Company.txt, the program and the icon.
- A record edited to point outside the folder, via "..", a drive path or an absolute path, leaves the outside file untouched.
- A user file in the folder survives, and the message says the folder is kept.
- The confirmation names the found folder.